When a sing-box import skips an outbound, an endpoint or a trojan transport, the skip reason quotes the type from the file in full. Every group member and rule that references the skipped tag repeats that reason, so one long, odd type string is copied into many warnings. Skip reasons should quote types only up to a short, fixed length, so the warnings stay bounded and readable.

Today `outbound` and `endpoint` store `skipped_[tag]` as a formatted message that embeds `type` unchanged. The warning then builds its own copy of that text with the same full `type`. The transport check in `proxy` also returns a reason that contains the full transport type. Those stored reasons are reused wherever the tag is referenced: group members, and the Default rule that ends up blocking. So a 100-character type turns up, uncut, in every one of those warnings.

I will pass each type through `clip` with a small length limit declared next to the other import limits. `clip` is already used for long labels, and a test expects a long domain label to end in 72 of its characters followed by an ellipsis. I will also have the skip warning format `skipped_[tag]` itself instead of restating the sentence, so the warning and the stored reason cannot drift apart. I am not clipping at the warning layer, because the references read the stored reason and that is where it has to be short. The test should use an oversized outbound type, a trojan transport type and an endpoint type, all referenced by a selector and the default route. It should check that each direct warning, each member warning and the Default-rule warning carries the clipped form.